A periodic loop that waits for its next tick reads the clock, works out a relative wait, and then the clock is read again inside the wait. If a manual test clock moves in between, the tick ends later than scheduled. Waits should end exactly at the computed deadline.

Today `XMLDeviceInfo::run` reads `NowMs()`, sets `nextTick`, and turns it into a relative wait capped at `kMaxRealWaitMs`. It then calls `WaitFor`. `CManualClock::WaitFor` reads `NowMs()` a second time and adds the milliseconds to that reading. If a test advances the manual clock between the two reads, the deadline moves forward by the jump, and the loop oversleeps its schedule. I'll add a virtual `WaitUntil` that takes an absolute deadline. Callers then hand over the instant they already computed, instead of converting it to a duration and back.

On `CClock`, `WaitUntil` clamps `deadlineMs - NowMs()` to the range 0 to `kMaxRealWaitMs` and delegates to `WaitFor`. This keeps the stop handling and the real-time bound, and a past deadline gives a zero wait. `CManualClock` moves its polling loop into `WaitUntil`, and its `WaitFor` simply forwards `NowMs()` plus the milliseconds. The run loop then just calls `WaitUntil(nextTick, ...)`.

Tests should pin three things. With the manual clock advanced after `nextTick` is computed, the wait should end once the clock reaches `nextTick`, not later. A past deadline should return at once. A stop that is already set should make the call return false.